When the program registers its scenario file type, the shared-mime-info package it installs is built from an XML string embedded in the C++ source. Its comment text, icon name and glob can only be changed by editing and rebuilding that code. The definition should instead ship as a resource file alongside the program's icons, so it can be read, checked and edited as plain XML. Registration should keep installing the same package, program icon, scenario icon and desktop entry into the user's data folder. The running program should also show its own icon.

Today `RegisterFileType` writes four files under `places.dataFolder`. The two icons come from `Resource`, which always opens a path under `:/icons/`. The MIME package comes from `MimePackage()`, which formats an inline XML string from `kScenarioMimeType` and `kScenarioIconName` and converts it to UTF-8. Keeping XML in a C++ literal is awkward: the quoting is noisy, the non-ASCII comment sits inside source code, and the icon name has to be kept in step with `kScenarioIcon` by hand.

I plan to move the package into the resources as `mime/kivo.xml` and read it the same way as the icons. `Resource` currently hard-codes the `icons/` prefix, so I will make it take a path relative to the resource root and pass `icons/kivo.svg` and `icons/kivo-scenario.svg` for the icons. The other option is a second helper just for the MIME prefix, but that would duplicate the same open-and-read logic for no gain. Once `MimePackage()` is gone, `kScenarioIconName` has no users, so I will delete it. `kScenarioMimeType` probably stays because `DesktopEntry` likely uses it, but I need to confirm that.

Other pieces need attention too. The XML file has to be added to the resource collection file, probably under res/, and its contents must keep the type, icon name and `*.kvo` glob the code produced before. Any other caller of `Resource` would break under the new path convention, so I need to search for them. If a resource is missing, `Resource` returns an empty array, and I need to check what `WriteFile` does with empty data so that a packaging mistake cannot silently install an empty MIME package. Separately, the application setup will set a window icon from `:/icons/kivo-48.png` and `:/icons/kivo.svg`, and set the desktop file name to `kivo`. That PNG has to be in the resources as well.

A test should run `RegisterFileType` against a temporary data folder and check three things. Each written file should match its resource byte for byte. The MIME package should parse as XML and name the expected type, icon and glob. Both icon files should be non-empty, which confirms that the new resource paths resolve.